Starting the window has two problems. It refuses to run unless the screen is set to 96 DPI and tells the user to change a Windows setting. Qt already scales the window, so this refusal should go.

The display check only looks for a local X socket file. A display that exists but turns the program away, or a network display that does not answer, still lets Qt abort with its own message or hang. The program should say in German that the display cannot be reached or refuses the connection.

Test runs with VARERAD_TEST_EXIT_AFTER_FIRST_PAINT should also report which documents were opened from files.

Today `MissingDisplayReason` does two things. It reports an empty DISPLAY. For a display on this machine, such as ":0", ":0.1" or "unix:0", it works out a path under /tmp/.X11-unix with `LocalXSocket` and reports "nicht erreichbar" if that file is missing. A display with a host part other than "unix" gets an empty result, because a file check cannot tell anything about it. So a server that exists but rejects our authority still reaches Qt, and Qt aborts with its own text. The same happens with a network display that does not answer, or Qt waits on it for a long time. A socket file can also be left behind after the server is gone.

The cause is that a file check only stands in for the real question: will the server accept a connection? I want to ask that question directly. A small routine opens the display before Qt starts and gives back a German reason, or an empty string when the display answers. `MissingDisplayReason` keeps its empty-DISPLAY check and then hands over to it. That covers all cases in one place: local or remote, gone, refusing, silent. The only other choice would be to extend the host parsing, and it would still miss refusals. The wait needs an upper bound. I set it to 5000 ms, long enough for a slow network display and short enough not to look hung. After this, `LocalXSocket` and the `QFileInfo` include are no longer needed.

`IsStandardDpi` and `DpiRefusalText` go away. That text describes the Windows control panel and contains a typo. Qt scales the window to the screen's resolution, so any resolution works. I leave a comment where the check used to be so nobody puts it back.

The launcher now reaches the window code through a loaded module entry. Its `Refuse` no longer checks the display before calling into the window side. So `ShowStartRefusal` must check it itself. If no display is usable, it returns `WindowEntryRefusalNotShown` instead of building a `QApplication` that would abort, and the caller can then fall back to text on stderr. That is why `windowentry.h` is included. I should also look at whether any other caller of `ShowStartRefusal` relied on the old pre-check.

For the first-paint report, `FirstPaintReport` now takes a callable that supplies extra lines. In `RunMainWindow` I move the `workbench` cast out of the `if (application)` block so both lambdas can capture it. A document counts as opened from a file when `documents().FileName(kind)` differs from `KindInfo(kind).defaultFileName`. For each such kind I emit "opened: " followed by the path, going over `AllDocumentKinds`. A document the user saved under the default name would not be listed. That seems acceptable for a test report.

For tests, the network case changes. "localhost:4711.0" with no server behind it must now say the display "ist nicht erreichbar" instead of passing. A real Xvfb server should pass when it accepts us. With a refusing server and an empty XAUTHORITY file it should give "die X-Anzeige … verweigert die Verbindung". The environment variable has to be unset afterwards. The existing local rows, such as "unix:4711.1" and ":4711" on xcb, must keep their "nicht erreichbar" text. An end-to-end run with the first-paint variable should show the "opened:" line for a file passed on the command line.